The fit window redraws noticeably more often than the intended ten times a second, because a redraw fires as soon as the next pass would run past the interval. Redraws should average ten a second for passes shorter than the interval, and every pass should be drawn when passes are longer.

Today FrameDue returns true once now + pass reaches soft_, which FrameDrawn sets to the start of the last redraw plus kFrameInterval. A redraw therefore comes up to a whole pass early, and the error never evens out. With 55 ms passes, for example, it fires on every pass, about eighteen a second. Instead I keep a schedule in due_. On the first redraw it is start plus the interval. After that it advances by kFrameInterval from the previous due time, not from when the redraw actually began. A redraw that lands late then pulls the next one forward, so the average holds at ten a second. FrameDue fires at the pass end nearest the due time, meaning now + pass / 2 >= due_, so it is sometimes a little early and sometimes a little late. Only using the ending past the interval would drift the same way the current code does.

One edge case matters. If passes outlast the interval, due_ can fall behind start. In that case I restart it at start + kFrameInterval rather than letting it fire a burst of catch-up redraws. floor_ stays as it is. The member comments and the header text describing FrameDue need rewording. In PacesTheRedraws, the 75 ms case flips to false and a 90 ms case becomes true. A new run test should count redraws over ten simulated seconds. Short pass lengths such as 7, 35, 55 and 99 ms should give about 100 redraws, and 250 ms passes should draw every one.